Message boxes in the Qt front end have two problems. A box that asks Yes or No treats Escape or the title-bar close as "No". A question such as "Leave?" can therefore be answered without the user picking either button. Such a box should stay open until Yes or No is clicked, and it should offer no close button.

Boxes should also open over the form window the user is working in, not as free-standing windows.

File filters written as "*.*" currently hide files without a dot in their name on Qt. They should list every file.

Today `QtMessageBox::show` builds a parentless `QMessageBox` on the stack. It adds the buttons for the request and sets the escape button to the last choice. For Yes/No that last choice is No, so Escape answers No. A close by other means falls back to `escape.result`, which is also No. The header comment states this rule: Cancel where there is one, else No, else OK. The existing `EscapeGivesCancelOrNo` test pins it, including a `box->close()` case on a Yes/No box.

That rule is wrong for a question the caller needs answered. The return codes (IDOK, IDYES and so on) follow the Windows convention, and as I understand it a Yes/No box there cannot be dismissed without choosing. I want the same here. The new rule is: Escape and close give Cancel where there is one, else OK; a Yes/No box ignores both. Simply not calling `setEscapeButton` is not enough, because QMessageBox then guesses an escape button itself, and No has a matching role. So I need a small subclass that swallows the Cancel key sequence and ignores the close event when the box must be answered. I will also give it window flags without the close-button hint, so the title bar offers no way out. Other button sets keep `setEscapeButton(choices.back())` as before.

For the parent, I will create the box on the heap over `activeFormWindow()`, which means including QtView.h. That window could be destroyed while `exec()` is still running, and it would take the box with it. So I hold the box in a `QPointer` and check it after `exec()` returns. If the box is gone, a Yes/No box returns the preset default's result and any other box returns the escape result. If it survives, I read the clicked button and then delete it myself. The final fallback, when no button is recognised, follows the same split, so a Yes/No box never quietly turns into No.

The file filter issue is separate but small. `qtFileFilter` passes "*.*" through unchanged, and on Qt that pattern only matches names containing a dot. I will map "*.*" to "*" so that "All files" really means all files. The header comment for `qtFileFilter` gets that note, and the `QtFileDialog` comment should say it also opens over the active form window. That dialog side still needs a look, to check it uses the same parent.

The message-box tests become a table of cases. Escape on YesNoCancel and OKCancel and close on YesNoCancel give IDCANCEL, and on OK they give IDOK. Each case is tagged with its button set so a failure shows which one broke. A separate test covers a Yes/No box. It sends Escape and then calls `close()`. It then records that the box is still visible and is still `QApplication::activeModalWidget()`. It also records that `Qt::WindowCloseButtonHint` is off. Finally it clicks No and expects IDNO. The test can only click No because the box stayed open.

For filters, the mixed example now expects "All files (*)". A single "All Files (*.*)|*.*" entry should become "All Files (*)". The save-dialog test's expected filter list changes to match. The existing multi-pattern and empty-string cases stay as they are.